When a mod entry matches a reference text exactly, or exactly up to case, the review treats it as settled and leaves it off the page. Often, though, several reference entries share that same text and carry different translations, and the tool silently puts in just one of them. The translator never learns that other choices exist. Such exact matches should show up in the review, with their outcome labelled separately and the other translations listed, so the translator can pick the right one.

Right now a ReviewRecord carries only the best match, its translated text and a list of otherCandidates. Those candidates are texts that might be better matches, not other translations of the same text. ReviewOutcomeOf gives an exact match either Exact or ExactUpToCase, and NeedsReview keeps both off the page. So when equal reference texts carry different translations, everything except the one put in is lost. The fix starts with the data. I will add a ReviewAlternative holding the male and female translation, the reference file and the id, and give ReviewRecord a vector of them. Each alternative should appear once, under the first file in set order that carries it. MakeReviewRecord will take those alternatives as a span of MatchCandidate and look up each one's translated texts.

I could leave the outcome enum alone and just attach the list. I think two new outcomes, ExactOtherTranslations and ExactUpToCaseOtherTranslations, work better. Keeping them separate lets the outcome counts, the page filters and NeedsReview handle these rows on their own, while plain exact matches still stay out. The outcome summary counts outcomes only, but a page row can say how many other translations there are. For that I will add RowOutcomeLabel, which includes the count. The outcome cell takes only the record now, since it needs the alternatives as well as the outcome. ReviewOutcomeCount goes from 8 to 10, and the AllOutcomes array elsewhere has to match.

Other places need to follow. SoleReferenceFile has to look at the alternatives' files too. The page's intro text needs updating. The translated-text cell should list each alternative with its reference, with a female text after its male one. The CSV gets an "Other translations" column holding the count, which is "0" on rows without alternatives. Tests should check that count, the "exact, other translations" outcome label and the updated outcome counts on the page.